Pixel colour checking renders each page at the requested dpi into one full-page RGB pixmap. At high resolutions or on large pages, that single buffer sets the peak memory of the whole run. It is also built even when the text and path checks have already shown that a page contains nothing but grey. I want the pixel check to hold only a bounded amount of pixel data at a time, and to skip rendering for pages already proven grey. Every verdict, reason text, sample and error must stay exactly as it is today.

Today `render` asks the content for a display list, bounds it, scales by dpi/72, and allocates one pixmap covering the whole transformed rectangle. It clears that pixmap to white, replays the list with `fz_infinite_rect`, and `check_pixel_color` then passes the full sample buffer to `judge_pixels`. So memory grows with width × height × 3, and the cost is the same whether or not the page could hold colour at all.

I will split this into counting and judging. `judge_count` takes a small result holding width, height, component count and the accumulated `PixelScan`. It keeps the existing checks in order: n < 3 gives the format message, zero total pixels gives the `domain_error`, and then the threshold comparison runs. `judge_pixels` stays as a thin wrapper that scans its buffer and calls `judge_count`, so callers with a raw buffer keep working.

The rendered count walks the page in horizontal bands. Each band is a pixmap of the full width, cleared to white, with the drawing replayed through `PageContent::run`. `run` therefore has to accept a ctm instead of always using identity. Because the replay is unculled, every band pixel should match what the whole rendering has at that point, which is what keeps the verdict unchanged. Band height is `band_bytes / (width*3)`, clamped to at least one row and at most max(height, 1). A zero width falls back to SIZE_MAX before clamping. If a single row is larger than the budget, the band is still one row, so the budget is a target rather than a hard limit.

I use a do/while loop so that even a page with no pixels renders once. A zero-height page still produces its band and fails, or yields n, the way the whole render did, and then reaches the same division-by-zero error in `judge_count`. Colour pixel counts add up across bands. First samples are collected only until `kFirstSamples` is reached, and each sample's y is shifted by the band's offset from `bbox.y0`, so the reported coordinates stay relative to the page. If a band comes back with fewer than 3 components, I return early, and the judge reports the format problem as before.

For pages the other checks prove grey, I skip rendering entirely. I compute the same bounding box and take n from the RGB device colourspace, which is probably 3, as the draw device would produce. The scan stays empty. The output then matches a rendering with no colour pixels. A page whose output would differ, for example through an error only rendering would raise, is exactly what the bench's verify mode has to catch. Whether a page is proven grey comes from `PageRun`, which now owns the content and the options. `detect_color` and the test lambdas take that object, and the old eager `new_display_list` and `PageContent::display_list` are removed. The `PageContent` overload of `check_pixel_color` wraps its content in a run that uses only the display list.

Tests should pin down several things. Banded and single-band counts must agree on colour pixel totals and on the first samples, including their y coordinates. A band budget smaller than one row must still work. A page proven grey must give the same result and reason as rendering it. A zero-size page must still throw the same error.